The form and pane fonts live as raw heap pointers on the global program object, and they are never freed. Every user of a font has to reach into that global and check for null. MainFrame's status bar is one such user. Fonts should instead be plain values owned by the window that uses them, built once from the scale base. The four faces and sizes must stay as they are: form labels, form buttons, headings and the output pane.

Right now `MakeFonts(scaleBase)` fetches `TheProgram()` and allocates four `wxFont`s with `new`, storing them in `formLabelFont`, `formButtonFont`, `headingFont` and `paneFont`. The two form fonts are identical: Liberation Sans at `scaleBase / 100`, normal weight. The heading is bold Sans and the pane is Liberation Mono, both at `scaleBase / 80`. Nothing owns these pointers, and consumers such as `MakeStatusBar` have to test `p.formLabelFont` for null before copying it. That global coupling is what I want to remove along with the program object's role as a font holder. wxFont is a cheap ref-counted value, so returning the fonts by value costs nothing and ends the leak.

I'll make `MakeFonts` return a `Fonts` aggregate, and MainFrame will hold it as `fonts_`, initialized in its constructor. The `wxFont` include and the `Fonts` type then belong in the header. I'll build the sans font once and copy it for both form slots, since they really are the same. The aggregate initializer order must match the struct's members: formLabel, formButton, heading, pane. The command form gets its fonts passed in rather than reading the program object, and the status bar code needs a look so it uses `fonts_.formLabel`. A test should check that each font keeps its face name, family, weight and point size (`scaleBase / 100` or `/ 80`), and that the two form fonts compare equal.